The exported report files (metrics.json, metrics.csv, data.js and index.html) are created so that other users on the machine can read them: the JSON, JS and HTML ask for 0644, and the CSV asks for 0666, which leaves the result to the umask. These reports hold details gathered from the cluster, so they should be readable only by the account that ran the tool. All four files should get the same owner-only permissions as the rest of a run's output.

Right now exportResultsTo passes 0644 to writeFileLogged for metrics.json, data.js and index.html. writeMetricsCSV opens its CsvFileWriter with 0666, so the CSV's final mode depends entirely on the umask. That is inconsistent within this one function. The rest of the run is being moved to shared owner-only modes, one for directories and one for files: directories, the log file, raw snapshots, node log snapshots and the diff outputs. Writing out another literal here would let the modes drift apart again. So I use the shared file-permission constant that the other code now uses, which is probably declared in util/paths.h. I need to check that this file already pulls in that header and add the include if it does not.

There is one edge case. A creation mode only affects a file that does not exist yet, and whether writeFileLogged or CsvFileWriter changes the mode of an existing file still needs a look. In practice the report directory is newly claimed for each run, so these files should normally be fresh. The umask can only remove bits, so owner-only stays owner-only. A test should run the export into a temporary directory, stat each of the four files, and assert that no group or other permission bits are set. That check must include the CSV, whose mode used to depend on the umask.